The person-profit detail list is slow for people with many sales. Every time a row is picked, the list reads the whole statement to get its keys and then adds up its footers itself. This happens even though the profit run has just walked all the sales. The list should take its keys and footer totals from the run instead.

This must not change what the user sees. The rows must come in the same order as before, and the footers must match the list's own sums to the last bit, with a null counting as 0. A run made after sales or purchases are edited must also show those edits and not stale figures. The profit oracle test has to prove all of this.

Today, sameFiguresAsBefore in the oracle test builds 25 random shops, one per seed. For each run it checks the master figures against the former query. For each person it checks the detail rows against the expected sales. It drops the trailing id column of every detail row with removeLast, so the ids themselves are never compared with anything.

The page is about to change. When the run can supply footers, it will give the detail grid a GridSqlSource that gets its keys from a separate statement, detailKeysOf. Its footer sums will come from detailSums rather than being computed by the list. If that key statement returns a different set of ids, or the same ids in a different order, the grid shows the wrong rows against the right footers. If a precomputed sum differs from what the list would have added up, the footer is wrong without any visible sign. I want the oracle to cover both cases, because it already produces the awkward data: returns, zero quantities, names that differ only in case, and dates on month and year edges.

For the keys, I keep the ids by collecting them with takeLast instead of throwing them away. I then read detailKeysOf for the same person, collect the first field of every row, and require the two lists to be equal in order. For the sums, I go through each entry that detailSums returns. I look up its column in the expected fields and require it to exist. I add that column over the expected rows with an AmountSum, counting a null as 0.0. Then I compare the total to the Amount exactly, not within a tolerance. The failure message gives both values through toText so that a mismatch can be read. This needs Amount.h to be included.

detailSums may come back empty for some persons, and the page then falls back to the plain query. A test that only loops over entries would pass even if the fast path never ran at all. So I count the persons whose detailSums came back non-empty in fastSums and require the count to be greater than 0 at the end.

The run file probably now reads through connections that it keeps open between runs. That raises a second risk: a later run could see data from an earlier state. After the per-seed checks I therefore write through Sql::exec. I bump the quantity and total of the lowest sale ID and delete the highest sale ID. I insert a sale for a customer who did not exist before, '新客户', dated 2026-08-15. I also insert a matching purchase into yprk so that the new product has a unit cost. Then I build fresh runs for both Customer and Employee grouping and compare their masters with Former::master, ignoring the link field as the earlier comparisons do. Any difference is reported with the seed and the note "after changes".

The existing check that RecordingMessages stays empty still applies, so none of this may raise a message box. The page, the new GridSqlSource constructor and the run's key and sum methods are changed separately. This test pins down what they must agree on: the same keys in the same order, exact footer sums, and fresh data after writes.